Passing a relative path to --verifier or --verifier-data breaks replay verification. The check runs in a working folder of its own, so relative names do not resolve there. Both options should accept relative paths and mean them from where the server was started.

Right now ParseOptions copies the --verifier value straight into options.replays.check.program, with "none" mapped to an empty string. It also copies --verifier-data as given into check.dataFolder. The verifier runs with its own folder as the working directory. So "./verify" or "data/" resolves against that folder and not the one the user launched from, and the check fails to find the program or its data. I could resolve paths later, at the point where the check is spawned. But by then the process's current directory is the only reference, and it is clearer to fix them at parse time, while the user's starting directory is still current. I'll use std::filesystem::absolute, which needs <filesystem>.

The "none" sentinel must still be compared before any resolution, so it keeps meaning no verifier and is not turned into a path. Absolute inputs pass through unchanged. absolute() does not check that the file exists, so a missing path still fails later, as it does today. A test should start the server with relative verifier paths and confirm a replay is still verified.